The replay web page comes out too large. Its data is written as plain base64 of variable-length integers, and track pieces and distance texts are barely packed. Long races with many boats make heavy files. The page should become much smaller while still showing exactly what the replay shows, with nothing else leaving the page.

Today the page writer holds each boat's distance text only at the steps where it changes, as the change in its thousandths. Each piece of track is one stream of zig-zag varints: the step difference, then the ends relative to the point before, about five bytes for a joined piece. The bytes go into the JSON as base64 through Base64Json. Base64 adds a third and packs nothing. A boat sailing steadily repeats much the same move, so relative ends still spend bytes on a predictable pattern.

My plan is to pack every stream with zlib and have the browser inflate it with DecompressionStream("deflate"). I write the result in base 85 over printable characters that leave out ", \, <, > and &, so no escape is needed in the page. I split the track into heads, lats and lons, and store each move less the rounded mean of the last four. That turns steady sailing into near-zero noise, which I pack with Huffman codes alone. A piece that does not join resets the history.

The distance text becomes one entry per step, either unchanged, none or a change, because runs of sameness deflate to almost nothing. The page's script has to match all of this. Empty bytes give "". Tests should pin the base85 last group of n bytes as n+1 characters, the half-up rounding for negative sums, and the history reset on a break.